The shared program state knows every calculator by name. It includes each one's header, holds one field per calculator and registers each calculator's reset by hand. Adding a calculator means editing that central header, and every file that includes it rebuilds. Calculators should keep their remembered figures without the shared state having to know about them.

Today frmKwikTax takes its remembered age and last income from m_context.state.quickTax, in two places. One is its inputs binding in the constructor and the other is recalculate(). ProgramState declares that member directly, next to the loan, car and inflation records. QuickTax is a special case because "Initialise All" must leave its age and income alone, so no reset is registered for it. I am making ProgramState a lookup keyed by type. It creates a memory the first time a window asks for it, and registers that memory's reset only if the type is not marked as kept. I chose this over moving the fields into a separate aggregate header, which would still couple everything. That means this window has to ask for memory<paye::QuickTaxMemory>() in both places and include QuickTaxMemory.h itself, because ProgramState no longer pulls it in.

Both call sites must get the same object, so the memory has to be a single instance per type for the whole run. QuickTaxMemory also has to be marked as kept on Initialise All, which I still need to confirm where the type is defined. The QuickTaxCalc test should pin this down. After resetAll the age stays 70 and the rebates stay 20907, while TotalTax ends up at 63280 again.